Settings writes are only buffered today. Nobody can tell whether a value actually reached disk, and a value written just before a crash or power cut can be lost. Callers need one way, through the common settings interface, to force every value to lasting storage and learn whether that failed. Tests need to be able to simulate such a failure.

Today the abstract Settings class has reads, writes and Location(), but nothing that flushes. QtSettings has its own non-virtual Sync() that returns void, calls QSettings::sync() and ignores the status. So code holding a plain Settings reference cannot ask for a flush and cannot learn that the file failed to save. That matters for values like the serial counter, where losing a recent write could probably let a number be reused. I'm adding a virtual bool Sync() to Settings. The default returns true, so backends with nothing durable behind them need no change. QtSettings overrides it, and that override will also check the status and fsync the replaced file, in its own file.

For tests, MemorySettings gets a public failSync flag and a syncs counter, and its Sync() counts each call and returns the opposite of failSync. Tests can then check two things: that callers sync after writes that must last, and that they handle a false return, probably by reporting an error rather than carrying on. Callers that previously called QtSettings::Sync() and discarded the result still need a look, to decide whether they should act on the new return value.